Some Finnish inflected forms could come from either an everyday verb or its literary twin with the same meaning. For example, pelkäävät belongs to both pelätä and peljätä. In that case the base-form lookup can put the literary word first, so it offers the marked, rarer reading ahead of the common one. The everyday word should come first, and the literary twin should follow it.

Today, formsOf ends by returning whatever dictionaryFormsFirst produces for the language. Nothing in that ordering treats a literary entry differently from its plain counterpart. Both pelätä and peljätä are real dictionary words, and a form like pelkäävät can plausibly be analysed as either, so the literary one can end up at the front. The dictionary marks the literary sense by adding " (ادبی)" to the everyday translation. That marker gives a cheap, data-driven way to spot the pair without a Finnish-specific word list. I'll add a final pass after dictionaryFormsFirst. If the first result's first translation line ends with the marker, the pass looks for a later result whose first line equals that sense with the marker removed. If it finds one, it rotates that result to the front and leaves the rest in their existing order.

Only the head is checked, so well-ordered results pass through unchanged. Lists of fewer than two results are returned as they are. If no everyday match exists, the literary word stays first. Because the pass relies only on the translation marker, it is not tied to Finnish and applies wherever formsOf reaches that final return. Cases that break out of the switch earlier probably skip it, which still needs a look. The test database needs both Finnish entries. A new row should pin down that pelkäävät resolves to pelätä first.